Tests using the scripted HTTP test server (and the DAV proxy built on it) cannot simulate a server going offline and coming back. Stopping it is permanent, and the port is lost. We need a way to make the server refuse connections and drop open ones for a while, then listen again on the same port. That lets client reconnect and offline behaviour be tested.

Right now the constructor opens the listening socket inline, binding to port 0, and stores the port. stop() shuts the listener down, joins the accept thread and closes everything, so there is no way back. To go offline temporarily I pull socket creation into open_listener(port), which can rebind the saved port_ through SO_REUSEADDR. A refusing toggle shuts down the listener to wake accept4. It then waits on a new listen_cv_ until the accept loop reports accept_paused_, and only then closes the fd. That matters because the loop must never accept4 on a closed or reused descriptor. It also shuts down every open connection and wakes stalled handlers.

Turning refusal off reopens the listener on the same port and releases the loop. The accept loop has to read listen_fd_ under mutex_. stop() must move its stopping_ exchange under the lock, skip a -1 fd, and notify listen_cv_ so a paused loop exits. Tests should pin down three things. A connection is refused while offline. Open connections get closed. The server is reachable again on the same port after it comes back. I also expose the toggle on DavProxy as set_offline.